The corpus text tests call pdftotext, pdffonts, pdfimages, mutool and pdftoppm through a general process runner. Each call passes an empty argument and a timeout, and each renderer call needs a scratch directory plus a separate file read afterwards. This ties the tests to running the peer tools in the same place as the test process and to knowing where their output files land. We want one way to reach the peer PDF tools, so output text and rendered pictures come back directly. Where the tools actually run should then stop mattering to each test.

Right now every peer call in this file goes through testsupport::RunOracle. FontsDrawable and the three tests pass an argument vector, an empty second argument and a timeout of 30 seconds for the text and listing tools. In TextLinesInkAsPdftoppm the pdftoppm call gets 60 seconds and a testsupport::ScratchDir. The test gives pdftoppm an output prefix inside that directory, checks the exit code, and then reads "p.ppm" back with ReadFileBytes before turning it into a TBitmap with FromPpm. The same scratch-dir-and-read-back pattern repeats in the font page test and in several Poppler and Mutool rendering helpers.

The real need is that a test should not have to know where a peer tool writes its files. When the tool runs alongside the test process, a host scratch path works. But the output location is really the concern of whatever launches the tool. Once that may not be the local filesystem, it probably stops working. So I want two narrow entry points. PeerRun covers tools whose answer is their standard output; it takes the arguments and a timeout and returns something with exitCode and out, as RunOracle did. PeerOutput covers tools that write a file: the caller names the output through the placeholder prefix kPeerOutput and says which file name to collect, and it gets the file's bytes back as a string.

I could keep RunOracle and just hide the ScratchDir and ReadFileBytes in a small wrapper. That would still leave the output directory as a host path chosen by the test, which is the coupling I want gone. Using a placeholder directory in the argument vector lets the launcher decide where the output lives and fetch it. Each call site keeps spelling the full pdftoppm or mutool command, so the flags stay readable where they matter.

Some edge cases need care. In this file, TextLinesInkAsPdftoppm skips a page on an empty result instead of a nonzero exit code. So PeerOutput has to return an empty string when the tool fails or writes nothing; I need to confirm it does. An empty ppm from a successful run would also be skipped, which is fine, since FromPpm could not use it anyway. PeerOutput takes no timeout here, so the 60 seconds this test gave pdftoppm is no longer stated here. What limit applies depends on PeerOutput's own default, which still needs a look. The corpus paths passed as input are still host paths from SampledFiles. Whether the peer side can read them is worth checking. The same goes for the in.pdf files that some helpers still write into a host ScratchDir and hand to the tool as input.

The other callers move the same way. EmbeddedFontKinds switches to PeerRun. EmbeddedFontPagesMatchPdftoppm, the Poppler and Mutool helpers and RenderWithPdftoppm switch to PeerOutput with "/out", "/out.ppm" or "/p" under kPeerOutput. mutool gets a full file name after -o, while pdftoppm gets a prefix and appends ".ppm" itself, adding no page number because of -singlefile. The name asked back must match in each case: "out.ppm" for both tools, "p.ppm" for the prefix "/p". RunOracle may well have other users. I leave it alone unless nothing else calls it.

To test this, a small check should run pdftoppm through PeerOutput on a known one-page PDF and get non-empty ppm bytes that FromPpm decodes to a nonzero width. It should also confirm that a failing command or a wrong file name yields an empty string, not stale data. For PeerRun, the exit code and standard output should match what pdffonts or pdftotext print for the same file. Then the corpus tests should compare about the same number of pages as before.